When the configured results server is an https:// address and HTTPS cannot be reached (refused or silent), the sync quietly falls back to a separate plain-HTTP address and downloads the workbooks unencrypted. It should not. An https:// server should be asked over HTTPS only. Any failure on the way should end the run with a clear Greek reason and the draws file and folder left exactly as they were. That covers a refused connection, no handshake, a stalled transfer, an unverified certificate, or a redirect to plain HTTP. A system that cannot run the workbook reader in its sandbox should also fail with an understandable message.

Today `httpsFirst` pins down a step-down policy. The run gets both `settings.server` (an https:// address) and `settings.plainServer` (the plain fixture `m_server`). A self-signed certificate fails the run with "δεν ήταν δυνατό να επαληθευτεί", and the plain server hears nothing. A refused connection or a silent listener, however, leads to the draws being fetched from the plain server, and the test expects six requests there. The `Downloader` mirrors this. Each `Transfer` carries an `m_plainUrl` and an `m_tls` flag, set on `encrypted` or `sslErrors`, which decides whether a retry without TLS is allowed. That retry is what I want gone. An unreachable https:// server must end the run, not move the traffic to plain HTTP.

So the test becomes `httpsOnly`, and every row checks the same two things. First, the plain `m_server` receives no request at all. Second, when a fixture answers at the https:// address, `PlainConnections()` is zero, meaning nothing was sent to it unencrypted either. For the "silent" row I use a plain `HttpFixture` with a 60000 ms delay behind an https:// URL. If the client ever spoke plain HTTP to it, the request would show up in `Requests()`, so that list must stay empty too. "nothing" keeps the closed `QTcpServer` port.

The rows with TLS need a real verified server, not just the untrusted one the test used to build itself. Instead of running `openssl` and wiring a `QSslServer` inline, I move TLS into `HttpFixture` with a trusted and an untrusted transport. That drops the `QSslCertificate`/`QSslKey`/`QSslServer` includes here. How the fixture makes its trusted certificate acceptable to the client still needs a look on its side. The "verified" row serves the 2020–2025 `.xls` workbooks and expects a refresh with `ExpectedRunDraws()`. That proves HTTPS alone is enough for a normal run.

The edge cases are the ones where the handshake succeeds. In "stalls", the server answers the `.xls` paths "not found" and holds the `.xlsx` answers for 60000 ms. With `stallTimeoutMs` at 300, the run must end with "δεν απαντά" and must not retry elsewhere. In "redirects", the 2022 `.xls` gets a 302 to the plain server, and the reason must contain "χωρίς κρυπτογράφηση". On the downloader side, the error text mapping no longer lists `InsecureRedirectError` next to `TooManyRedirectsError`; it lists `ProtocolUnknownError` instead. The wording about encryption probably comes from a separate check that still needs writing or verifying. Refused connections must say "αρνήθηκε τη σύνδεση".

For failures, I tighten what "kept everything" means. Rather than comparing `ReadDraws()` and a hard-coded folder listing, I snapshot the database file's bytes and `FolderListing()` before the run and compare both afterwards. The test still requires `failedLine` 1, the expected fragment in `outcome.error`, and `observer.reason` equal to it. `plainServer` is no longer set here, and the settings field and the `Transfer` constructor argument go away with it.

Separately, `failureKeepsEverything` gains a row where the reader is a build that cannot enter its seccomp filter (`NUMVIO_WITHOUT_SECCOMP`). That reader reads nothing, so the run must fail at line 2 with everything kept. The error must also start with "Τα αρχεία αποτελεσμάτων δεν ήταν δυνατό να διαβαστούν με ασφάλεια σε αυτό το σύστημα", so the user is told why instead of seeing a generic damaged-file message. Providing that reader binary is a build-side task that still needs doing.